When a job is sent to the printer, the status line says nothing while it goes out. A long job over the network gives no sign of progress. A printer that stops taking data looks the same as one that is working. When the connection is missing, the only sign is the error label. Pressing PRINT while a job is still going out, or with a copies value that makes no ticket, gives no clear answer. The window should say in words, on the status line, where each job stands: going out and how far, stalled, whole, or cut and how far it got.

Today createPrintRoutes builds the network PrinterLink and the TextPageRoute. Only the network route is wired to the window, and only to show or hide the connection error label: started hides it, and a finished outcome of NotConnected shows it. printCurrentJob repaints and hands print_job_ to whichever route chosenPrintRoute picks, with no checks. Nothing reports progress, stalls or the final outcome. The outcome already carries a message, and network_outcome_text already produces the wording for endings, including the Stalled one. The window just never puts that message on the status line.

The window now has a say helper that puts a message on the status line and emits statusChanged. I wire both routes to it through the common PrintRoute signals, looping over the two routes so their wiring cannot drift apart. progress goes to showJobProgress, stalled to showJobStalled, and finished says outcome.message. The network route keeps its own extra wiring. On NotConnected it still shows the label, and now it also explains that nothing was sent, that a new attempt to connect has begun, and to press PRINT again once the address turns blue-green, naming printer_->remoteAddress(). I also pass options_.stall_time_ms to the link through setStallTime, so the stall message and the link agree on the time.

Progress should not flicker for short jobs. A job that finishes quickly should just end with its outcome message. So I keep a QElapsedTimer, sending_since_, started when the job is handed over, and I ignore progress reports that arrive before kShowProgressAfterMs, one second. The progress text gives the percentage, the bytes sent of the total, and the tickets that have wholly reached the printer. For the tickets I keep a copy of the job as sending_. I could read print_job_, but the user may keep editing, and the pass then regenerates print_job_ while the old job is still going out, so its ticket boundaries would be wrong. ticketsWithin takes a size_t, so I clamp bytes_sent at zero before the cast. percentOf treats a zero total as 100 rather than dividing by zero.

For stalls I only speak on the rising edge. When the stall clears, the next progress report takes the line back, so there is nothing to say then. secondsText is shared with the outcome text so the two phrasings match, including "1 second" for the singular.

printCurrentJob gains two refusals before sending. If the chosen route is still sending, it says to press PRINT again later or use connect IP to stop the job, and it does not interrupt. If print_job_ is empty, it quotes layout_.copies and asks for a number of 1 or more. I think refusing is better than queueing: a queue would hide which job the status line is describing. reconnectPrinter keeps calling flushAndClose; I add a comment saying that this stops a job still going out, and the finished outcome then reports how far it got.

Tests should pin down several things. There is no progress text before one second, and there is text after. The ticket count follows the copied job, not a job edited mid-send. A second PRINT while sending is refused and nothing is sent. An empty job is refused with the copies value quoted. NotConnected both shows the label and says the reconnect message. A stall says the rounded seconds once. The header also needs the new members and slots.